The ScriptedStep enumeration used by the scripted test recorder names its values plainly: VolumePaths, Acquire, Release, Owner, Eject and so on. The rest of the codebase marks constants with a leading k, as kRecFailed, kRecExclusiveHeld and kMediaUnknown do, so these enumerators look out of place next to the codes they are paired with. The enumerator names should follow that same k-prefixed convention everywhere they are used: in the recorder's own methods and in the device, burn-job and session tests. Test behaviour must not change.

ScriptedStep is the key the scripted recorder uses to decide whether a call fails. Each CScriptedRecorder method but GetUniqueId calls FailureAt with its own step. GetVolumePathNames uses VolumePaths, AcquireExclusiveAccess uses Acquire, ReleaseExclusiveAccess uses Release, and the rest follow the same pattern through Write. The method then returns the result or acts on it. Tests put failure codes into recorder->failures under those same enumerators. Everything in the scheme is consistent except the names: a value written as ScriptedStep::Acquire sits next to kRecExclusiveHeld and kRecFailed and reads as if it followed another style.

I want the enumerators to carry the k prefix like the other constants do. That means kVolumePaths, kAcquire, kRelease, kOwner, kEject, kSupportedTypes, kMediaType, kFreeSectors, kSpeeds, kSetSpeed and kWrite. I'm keeping the enum class itself. Because every use is already written as ScriptedStep::, the prefix is not needed to avoid name clashes. It is purely about matching the project's naming rule. The alternative is to leave the names alone and accept an exception for scoped enums. That keeps the inconsistency that prompted this work, and it only helps if other enums in the project drop the prefix, which I should check rather than assume.

This is a rename only, so no logic in the recorder changes. The recorder's methods keep every side effect they have now. Examples are the call counters, setting exclusive on a successful acquire, clearing exclusive on release, and returning an empty owner, kMediaUnknown or zero free sectors when a query fails. Each FailureAt call simply refers to the renamed enumerator. The order of the enumerators stays the same, so their underlying values do not move. That matters only if something uses them as integers or as map ordering. The failures container is used with operator[], erase and count, and none of those depends on the spelling.

The header that declares the enum changes along with the recorder's implementation. All the tests that touch failures must change in the same step, or the build breaks. So far those are the device-layer tests: unreadable volume paths, the release marker in the client-name check, owner and eject failures, the supported-types failure, free sectors and speeds. The burn-job failure table changes too, including the acquired count computed through failures.count with kAcquire, and the session test that makes acquire fail. Any other file that names ScriptedStep values, such as a SetSpeed or Write failure case I have not looked at yet, needs a search for "ScriptedStep::" before I call this done.

The compiler is the main safety net here. Any spelling I miss stays as the old enumerator name, which no longer exists, so it fails to build and cannot silently point at a different step. The one risk is a mistyped new name that happens to match another enumerator. With these eleven distinct names that cannot happen as long as each method keeps the step it had.

No new test is needed. The existing suites should pass unchanged, which shows the rename kept each method bound to the right step. The burn-job failure table should still expect a release count equal to the successful acquires. The owner test should still report "Other Burner" and then an empty owner after the owner query is made to fail.